Replacing a file fails on filesystems with short filename limits whenever the copy has to go through a named temporary file beside the target, even for a short target name like "new". It should still succeed and leave the target intact. Callers also want progress reports while a copy runs, with at least one report for any successful copy.

When the directory cannot hold unnamed files, ReplaceFile falls back to a named temporary file next to the target. That name is probably built from the target name plus some extra text, so it can exceed the directory's name limit. The openat with O_CREAT then fails with ENAMETOOLONG, and the whole replacement fails for no good reason. I plan to ask the directory for its limit with fpathconf and _PC_NAME_MAX and make the temporary name fit within it. I would rather do that than retry after the error, because the limit can be read up front. If fpathconf returns -1 or gives no limit, the current naming should stay. To test this, the harness wraps fpathconf so it returns a chosen nameMax, and wraps openat so any create whose path is longer than that fails. The new case sets nameMax to 10, turns on noUnnamedFiles, and expects a clean copy into "new" that loses nothing.

I am also giving ReplaceFile a callable that it calls as the copy makes progress. The fault test counts the calls and requires at least one whenever the copy succeeds. The failure cases only pass the callable and assert nothing about it. Every other caller of ReplaceFile still needs a look, so each one either passes a callback or gets a sensible default.